Opening a simulated machine from a host directory accepts too much. A path that does not exist, or a directory missing its registry folder or the folder of its Windows drive, is opened as if it were a fresh machine. A setup run against it then "succeeds" on a machine nobody ever made. Setting a drive's free space also takes drive letters the machine lacks and byte counts past the allowed maximum. These cases should be refused with a clear message naming what is missing or out of range, so that mistakes show up instead of quietly producing an empty machine.

Today SimMachine::Open strips trailing slashes from the host directory, loads the settings and constructs the machine. Nothing checks that the directory exists or holds the parts a machine is made of. A missing registry folder probably reads back as an empty registry, and a missing system drive folder as a drive with no Windows on it. Both look like a new machine rather than an error. SetFreeSpace is similar: it upper-cases the drive letter and goes straight to changing capacity. A letter outside A–Z, a drive with no folder, or a count larger than kMaxByteCount all pass through.

In Open I first check that the directory itself exists. That case gets its own message ("no such directory"), because a mistyped path is the common mistake. After LoadSettings I check that the machine is whole. It needs a registry/ subfolder, and it needs the drive folder for the Windows drive. That drive is taken from settings.windowsDir[0], lowered with |0x20 to form drive_x. The check has to come after LoadSettings, since the Windows directory comes from the settings. I check that these are directories with stat and S_ISDIR, because a plain file with the same name is no better than a missing folder. The message names the missing part and its relative folder, and shows the drive letter upper-cased. I keep this as a small helper in an anonymous namespace and don't try to validate the full layout. These two parts are exactly the ones whose absence lets a setup quietly "succeed".

In SetFreeSpace I reject letters outside A–Z, and letters whose drive_ folder is not a directory under HostDir(). I also reject bytes above kMaxByteCount, quoting the range 0..kMaxByteCount. All of this happens before ChangeSettings erases the capacity, so a refused call leaves the settings untouched. The messages use the user-facing form free.X, since this is reached from the settings command. That command now validates up front too, so nothing is saved when one value is wrong. Its drive-existence check duplicates mine on purpose. The constructor also gains a locks_ member built from core_.HostDir(), which needs the matching declaration in the header.

Tests should cover several refusals: opening a nonexistent path, a directory without registry/, and one without its Windows drive folder, with each message checked. They should also cover SetFreeSpace on a drive with no folder, on a non-letter, and on a count just above kMaxByteCount, and confirm that the settings are left as they were. A normal machine must still open.